The menu set keeps one directory listing until the directory may have changed. While the program waits for the user, other programs can change that directory. Some waits, such as a dialogue reading a line, apparently leave the old listing in place, so later numbering and menu lookups can use stale files. Every wait for input should drop the listing.

Today, dropping the menu set's listing seems to depend on going through the view's event waiting, the `waitEvent` helper. Other waits bypass it, such as dialogues that read a line through `program.input.readLine`. So the drop depends on which path a command happens to use. It does not follow from the fact that the user had time to change files. I want the drop to happen inside `program.input` itself, so every wait the program makes is covered and no caller has to remember it. The `events.h` callers then switch to `program.input.waitForInput()` and `flushInput()`. Because the commands no longer clear `inputLine` themselves and return `Next::Done`, the main loop probably has to clear the line and start the new pass. That needs checking.

The test should fill the cache with one `anyNumbered` call and record the `List` count. It then feeds a carriage return to `readLine` and a 'j' key to `waitForInput`, calling `anyNumbered` after each. Exactly two more listings must appear: one per wait, and none extra from the repeated queries in between.